At the end of a run, the column solver's counts should appear in the print file under the end-of-run budget summary. They must be part of the same all-or-nothing write, so a failed write never leaves a partial summary that claims the run completed when it then reports failure.

Today END_OF_RUN_SUMMARY does two jobs. It writes the summary, and it guards that write: it records the print unit's written_length beforehand, flushes afterwards, and on OutputWriteError it calls cut_to back to the earlier length. The counts need to go in the same protected block, after the summary. Adding them inside the summary function would tie the summary module to the subsurface state. Calling them separately afterwards would put them outside the rollback. So I am splitting the guard out into complete_run, which takes the io and a callable, and leaving END_OF_RUN_SUMMARY as a plain write. When no print unit is open, the guard still runs the callable and just skips the flush and the cut.

MAIN_PROGRAM then wraps both writes in a single complete_run. The existing summary test has to call through complete_run too, so it keeps the flush. It should still pin down the exact print text. A further test is worth adding: force a write failure partway through and check that the print file is cut back to its earlier length.